Uploading from a calibrator whose clock was never set gives dates that our documentation says cannot happen. A month of 13 or a minute of 61 is reported as it is. A year or field too large to store is silently wrapped into a different, plausible-looking date.

The upload should keep any date it can store exactly and reject a directory line whose date it cannot store, as a bad reply. MEMpDir, MEMrDir and STAgetLogData should document the ranges callers can really receive. Callers then get either the calibrator's date unaltered or an error, never a silently changed date.

Today itemOf turns a directory line into an item by casting each field to its place. Kind, version and length become 16-bit values. The year has DateStamp::kBaseYear subtracted in unsigned arithmetic and is cut to a byte. Month, day, weekday, hour, minute and second are each cut to a byte. Nothing is checked. A line with year 2300 or month 300 is stored as some other date, and MEMpDir later reports that date as though the calibrator had sent it. The header also promises month 1 to 12, minute 0 to 59 and so on. Those ranges hold for records this library makes on the PC's clock. They do not hold for uploaded records, whose dates come straight from the calibrator.

One fix would be to check every field against the calendar and refuse month 13 or minute 61. I don't want that. A calibrator whose clock was never set would then fail every upload, and the user would lose the records to get rid of a timestamp. Clamping to valid ranges is worse, because it invents a date. So I'll draw the line at what the stamp can hold exactly. The year must fall between 1992 and 2247, because that is what kBaseYear plus one byte can hold. Every other field must be 0 to 255. Within those limits the value is kept and reads back unchanged. Outside them the line is refused.

I'll add a small fitsByte helper taking a value and an optional base. It checks value >= base first, so value - base cannot overflow, even for negative or very large inputs. itemOf will return bool and fill an out-parameter only when all date fields fit. The loop runs from field 5 to the end, so weekday is checked too. The year subtraction can then be done in plain int, since it is known to fit.

In fetchDirectory, a false from itemOf joins the existing failure path for an unreadable or out-of-order line: KVTLNK_E_BAD_REPLY, then break. The directory is read before any item is made, so a refused line never leaves a half-built memory. Per the header, the image is already emptied by then.

The documentation has to match. The upload's return description needs the new bad-reply cause. MEMpDir should explain that uploaded dates are reported unchecked within those byte ranges and that MEMdump lists them as they came. Each output should give both ranges. MEMrDir should say the same by reference, and its year range should be stated. STAgetLogData should say the start time is what the last restored setup holds. A log that holds no start time holds zeros, so month 0 and day 0 are possible. I'm only changing wording there. Whether the code that reads the log start needs any change still needs a look.

Tests should pin down the boundaries. Years 1991 and 2248 are refused, and 1992 and 2247 are accepted. A month, day, weekday, hour, minute or second of -1 or 256 is refused, and 0 and 255 are accepted. All refusals return KVTLNK_E_BAD_REPLY and create no items. A record uploaded with month 13 and minute 61 should read back through MEMpDir exactly so, and MEMdump should list it the same way.